The console tests have a private TLS peer that can only show a certificate. Tests that need a server actually answering over TLS can't use it. I want a shared test listener that finishes handshakes, sends each client a line, and reports how many sessions completed. New tests, such as ones on how a session is closed, can then check real TLS traffic without a real server.

Today a TlsPeer class lives inside one console test file. It loads the certificate and EC key into a QSslServer, listens on a loopback port and returns that port as a QByteArray. It never takes pending connections, so clients finish the handshake and then hear nothing. It also ignores a failed key open or a failed listen. I am moving it into the shared test-certificate header as TlsListener. I'm deliberately not copying it to a second test file. The constructor takes a greeting. On pendingConnectionAvailable, which fires only once the handshake is through, it drains nextPendingConnection, counts each client in sessions_ and writes the greeting with CR LF appended.

A few other things change along with it. Port() now returns a std::uint16_t, so the console test has to build its own QByteArray from the number. The constructor calls EnsureQtApplication and throws if the key can't be read or no port is free, instead of failing quietly later. Sessions() lets a test check that a handshake really completed. That is useful when testing how our socket says goodbye, and it probably needs the event loop to run before the count is read.